Today a page load blocks the window: loadHtmlFile waits until the page is drawn or times out, so a page that hangs its renderer or loops forever freezes the window for the whole wait. Loads should be able to run in the background and return at once, leaving the window responsive. A hung renderer should end the load. Outcomes should also report pages refused local files and pages whose renderer ran out of memory. A view must never show the previous page in place of one that drew nothing.

Right now loadHtmlFile and waitForLoad run a wait that holds the caller until the frame is painted, loadTimeout() passes, or a stop check says to give up. loadOutcome() only separates Done, Unfinished, RendererDied and Stopped. Two gaps follow from that. First, a page whose script never ends ties up the window for the full bounded wait. Second, a view keeps painting the last document until the new one draws its first frame. So a load that ends early can leave the old picture on screen, and a batch capture can take another page's image. The thumbnail test with an endless page among nine others loaded three at a time should pin that down: the endless page is captured blank, and every other page gets its own colour.

I'm making background mode an opt-in setting, setLoadsInBackground, off by default, rather than turning every load asynchronous, so existing callers that rely on the wait keep working. In that mode a load ends by itself. It ends when its frame shows, when it runs out of time, or when the renderer stops answering pings for half a second. After that the next load gets a fresh renderer, and a load stuck in the old renderer restarts. waitForLoad() must still wait. The new Blocked and OutOfMemory outcomes, plus blockedFiles(), need documenting here. The code that turns outcomes into messages or thumbnails has to handle them too: Blocked still yields a picture, OutOfMemory does not.